The File menu gives no way to keep the job that is set up on the printer, or to bring it back later. Operators must rebuild each job by hand. They need entries there to save the current job to a file, to open a saved one, and to pick from recently used jobs.

Today buildFile fills the File menu with Start, a hidden Stop bound to F11, a separator, and Exit. MainControls holds no slot for any job action. The job-handling logic is going into its own workflow, a JobFlow, which joins the array that TAutoControl wires, so the array grows to 18. That flow needs menu actions it can connect to. I'm adding "Save Job As...", "Open Job...", and a "Recent Jobs" submenu. They sit between the run controls and Exit, with a separator of their own so Exit stays set apart.

I'm using the existing item and subMenu helpers and naming each entry by object name, the same way the other entries are named. That keeps lookup and any UI tests that find controls by name consistent. Recent Jobs is a QMenu and not an action, because the flow will probably fill it at run time. For these entries I'm not giving shortcuts. I still need to look at whether any existing key clashes. A test should check that the three entries exist under the expected object names, that they appear in order before Exit, and that the separators are placed as intended.